The checker flags quotes as missing their partner where nothing is wrong. This happens with phrases that span parenthesised groups, which the converter pairs within each group, and with texts where the best reading drops many quotes. The checker should report only plausible stray quotes and otherwise fall back to the converter's own findings.

FindStrayQuotes pairs the double quotes in order and computes, through the `cost` and `leave_out` arrays, the cheapest reading: which quotes to leave out so that the implausible phrases that remain and the quotes left out weigh least. It returns nothing only when `cost[0] >= as_typed`. Otherwise it reports every left-out quote. For something like a nested "(a "b (c "d (e f) g" h) i" j OR k l)", this counting produces unclosed-quote reports even though the converter pairs those quotes within their groups and finds none unclosed. A reading that leaves out a large number of quotes is also not a searcher missing one quote. The text is simply not a strategy with missing quotes.

I add a cap, kMostStrayQuotes at 8. I walk `leave_out` the same way the reporting loop does, stepping by one over a left-out quote and by two over a pair, and return empty once the count passes the cap. In Check I call FindStrayQuotes only when the GroupChecker has an unclosed quote, which needs a new AnyUnclosed accessor. The header comment needs updating to match. The nested-group test should now expect only the mixed-and-or diagnostic and no unclosed-quote reports.